On Wayland our fixed-size window copes badly with window-state changes. Maximising it, as Qt's own title bar does, is simply undone. Other sequences are not handled at all: going from full screen to maximised, fast bursts of maximise and restore, or a desktop that shows the window maximised and then maximises it again. Under weston any of these can end the program or lose what the user typed. What I want is that any run of these state requests leaves the window in the last state asked for, with the program still running and the typed text kept. The content should stay 553 x 161 at the top left. The window itself should be back at 553 x 161 whenever it is neither maximised nor full-screen.

Today `WaylandMaximiseGuard` watches spontaneous `WindowStateChange` events on the window handle. When the window becomes maximised and was not before, it draws nothing and shows the window anew, so a new Wayland window starts unmaximised. The one exception is a re-maximise within 1000 ms of the last reshow, which it treats as a kiosk that insists. It only looks at `Qt::WindowMaximized`, and it checks the platform name inside the filter. The existing test `OnWaylandMaximisingIsUndone` pins exactly that behaviour: two maximises 1200 ms apart, then the window should be exposed and not maximised.

The underlying problem is that weston disconnects a program whose next frame after a maximised configure is not of the maximised size, and a fixed-size window can never produce such a frame. Undoing the state hides this from the user, but the user loses the maximise they asked for. The one-second "insists" heuristic also depends on timing, so bursts or short gaps can slip through it. Full screen is not covered at all. In addition, weston 10 maximises a window that leaves full screen for maximised at 0 x 0, a size no frame can have.

So rather than fight the state, I want the guard to let the window grow for a large state (maximised or full-screen). It keeps the content at its fixed 553 x 161 in the top left and returns to the fixed size when the state drops back. Only while the window is still of fixed size does a large configure need the draw-nothing-and-show-anew path, plus the zero-sized full-screen-to-maximised case. That removes the timer-based kiosk guess. The platform check moves out to `keepFixedSize`, which should create the guard only on Wayland, since elsewhere the window system honours the fixed size.

The test has to become a table of rows rather than one sequence. The rows cover two maximises 200 ms apart, maximise and restore repeated, a 20-step burst with no wait, full screen then maximised then restored then full screen, two title-bar clicks 100 ms apart, and hide, maximise, show, then further toggles, as a kiosk might. Each row reopens the window, fills two fields with `set` rather than key presses, because keys crash Qt's input context where weston has no seat, and goes to page 4.

After the row's steps and a settling wait, the test checks several things: the texts survived, the window is exposed, its states equal the last one asked for, and `SSTab1` sits at 0, 0, 553 x 161. The window should be 553 x 161 exactly when the last state is none. Each row also prints a "wayland row:" marker to stderr among the WAYLAND_DEBUG output. That lets tests/wayland-window check that a frame follows each row's last request, so I need `<cstdio>` for `fprintf`.